Saving fails unhelpfully on Windows when the game or DOSBox is holding a save file open. The user is told that the file cannot be opened or has become too short, which sends them looking for damaged or missing files. They need a separate message saying which files another program is using, so they know to wait or close that program and then save again. Other refusals should still be reported as they are today.

In SaveAllFiles each file that will be written is opened with GameFile::Open in Patch mode and read whole with ReadAll. If the open fails, or the image is shorter than steps_.NeedsOf for the file, its name is added to one list, refused. That list then produces a single ErrorTable entry 1 message, followed by ResTable 20 and CommonTail(false). A nullptr from Open says nothing about why it failed, so a file held by another program looks the same as one that is missing. GameFile now sits on top of sys::File, and Open can hand back the system error number through an optional int pointer. I pass that in and sort each failing file by its error: EBUSY goes to an inUse list, everything else stays in refused. I take EBUSY as the sign of "held by another program" because the platform layer probably maps a Windows sharing violation to it; that mapping still needs a look. The error stays 0 when the open works but the image is missing or too short, so those cases are still refused.

If either list is non-empty, SaveOk goes false and the save stops before anything is written. The in-use message comes first, using the new ResTable entry kResFileInUse (205), then the refused message if there is one, then the usual ResTable 20 line. The language files need the new entries 205 and 206. Tests should cover: an EBUSY open giving only the in-use message, a missing file giving only the old message, and both kinds at once giving both messages while leaving every file unwritten.